The board simulator only reports the current level of each line, so tests cannot check the order in which a card's supply and reset lines were driven during open and start. We need the full sequence of writes to each watched line, so tests can verify the power-on pulse and the late reset release.

Today board_sim::line_event stores only the latest value in levels_[name], so any earlier writes to that line are lost. The only state a test can query is derived, such as powered(slot) or resets(slot). A supply that goes on, off and on again looks exactly like one that was switched on once. To check the activation sequence, a test needs every value written to each line, in order.

I'll keep a per-line vector of values in a history_ map next to levels_ and append to it in line_event before the revision-specific handling, so revision 1 records its writes as well. The read accessor follows the same pattern as powered(): it takes mu_, calls pump_lines() so pending writes are applied, and returns a copy. It uses operator[] on the map, so an unknown name just gives an empty vector. The test should cover several revisions and slots, and pin the supply history to 1,1,0,1,0 and the reset history to 0,0,1.